The scan result view's public accessors are named inconsistently. Some are lower camel case, such as `kindTree()` and `lists()`, while the per-kind tree item, page and check box, the WeChat account page and box, the erase selection, the current item and the result-loaded query all start with a capital letter. The tests that drive conversations, media and scan flows have to switch between the two styles on the same object. I want these accessors, and the callers that use them, to follow the Qt lower-camel-case convention, with no change in behaviour.

The conversation flow tests work with `ZuScanResultView` through two naming styles. They open a page by emitting `itemClicked` on `view->kindTree()`, then fetch the page through `KindPage`, the tree item through `KindItem` and the check box through `KindBox`. They read the erase hand-off through `EraseSelection`, and for the second WeChat account they use `WeChatAccountPage` and `WeChatAccountBox`. The same view also offers `lists()`, and the pages they inspect offer `model()`, `table()` and `rowState()`, all in lower camel case. The accessors that start with a capital letter are the odd ones out next to Qt's own API and the rest of this class.

This is a naming problem, not a fault in behaviour. Every assertion in these tests only reads state through the accessors. Tick states of 0, 1 and 2, row counts and picked ids would all stay the same after a rename. So the goal is to rename the accessors to lower camel case and update every caller. The values the tests check must not change.

The class could offer lower-case aliases and keep the old names. I would rather not do that. It doubles the public surface and leaves two spellings for new code to copy, and the inconsistency would never go away. A plain rename is mechanical, and the compiler reports every call site I miss. That makes it safe to do across the whole project in one step.

The rename has to reach beyond this file. The view's declarations and definitions need the new names: `kindItem`, `kindPage`, `kindBox`, `weChatAccountPage`, `weChatAccountBox`, `eraseSelection`, `currentItem` and `isResultLoaded`. The other test files call these on the same view and must be updated as well. That includes the scan result flow and view tests, which also use `currentItem` and `isResultLoaded`, and the media flow test. While touching the helpers, the same convention should apply to `CTaskCallback`'s load emitters, which become `emitLoadSMSData` and similar names. It should also apply to the `CImageShowWid` grid queries, such as `dayCount`, `isPaused`, `builtCount`, `bar` and `tile`, so the tests read in one style throughout. Production code that calls any of these probably needs the same edit, and the compiler will find it. `StartScan` is still called with its capital in the scan result tests. Whether it belongs in this pass still needs a look. I will not rename it implicitly.

A few points need care. `emit view->kindBox(...)->clicked(true)` and `clicked(false)` fire Qt signals on a returned widget. Those signal names belong to Qt and stay as they are. Only the accessor that returns the widget changes. The same holds for `itemClicked` on the tree. The local helpers `pickedIds` and `openKind` keep their names. Only their bodies change to call the renamed accessors. The signal names in the task callback are different from the emitter methods. If any of them are connected by string, through the SIGNAL macro or similar, they need checking. Only the methods that emit should change.

For testing, the existing flows are the check. The message tick still moves the Message box to partial and hands on only the kept id. The tree box still restores every row. The WhatsApp tick still narrows to the first session. The WeChat account box still clears its page row and its records. All of these should pass unchanged. If the project builds with no remaining capitalised call and these assertions still hold, that pins down that the rename kept behaviour as it was.